The test fake for exchange account history cannot answer position queries. It serves Binance income, userTrades and klines, and Bybit closed-pnl and execution lists. When sync code asks Bybit's position list or Binance's positionRisk, there is no route, so tests cannot cover how sync behaves around positions that are still open, such as refusing or adjusting a sync while a symbol is open. The fake should also let a test declare open positions on either exchange. Bybit's list should page by limit and cursor as Bybit does, and Binance should return every position in one reply, flat when none are declared.

FakeAccount currently installs routes for Binance income, userTrades and klines and for Bybit's closed-pnl and execution list. The Bybit lists are paged newest first, with an "o%3A"-prefixed cursor that bybit_list parses inline and a JSON envelope it builds inline. Nothing answers /v5/position/list or /fapi/v2/positionRisk. Sync work that checks open positions, probably a guard against syncing while something is open, would get no answer from the fake. So I need seeding methods and handlers for both routes, signed the same way as the existing ones.

On the Bybit side I'll keep a plain vector of position objects, because positions have no time window to filter on, and page it by limit and cursor. The cursor parsing and the reply envelope can move into shared helpers, cursor_offset and bybit_page, so bybit_list and the new position handler use one format and cannot drift apart. Binance's positionRisk returns everything at once, so set_binance_positions replaces a whole vector. That matches how Binance reports every symbol and side, and an empty vector means every position is flat. Both setters take the mutex like the other add_ methods, since handlers run on the fake's threads. The header comment and the constructor comment ("the four routes") both need updating, because there are more than four routes now.

Tests should seed a Binance position with a non-zero signed positionAmt, possibly on one side of a hedged pair, and check that sync reacts. With nothing seeded, sync should proceed as before. For Bybit, a position list longer than one page should check that the cursor is followed to the end. A Binance error object on positionRisk should make the fetch fail rather than be taken as "no positions", which fits the Pager change that turns unrecognized refusals into failures.